At start-up the launcher asks the desktop keyring for the key that protects the page's remembered sign-in. If there is no key yet, it creates one right then, which can bring up a keyring prompt (for example, the password for a first keyring) before the user has asked to remember anything. Pages also wait for the keyring before loading, and after three seconds they give up. Right after login the keyring can take longer than that. The keyring should only be read at start-up, the page should load without waiting, and a key should be created only when the user chooses to remember a sign-in.

Today the key reaches the page through a service that the shell registers next to its ordinary services. `make_session_key_service` asks the keyring on the main loop while the shell starts. Through `when_ready` it holds back the first page load until it gets an answer, and after that `session_key_page_script` bakes the raw key into a document-start script. The header comment says the key "is made once per user", so the start-up path creates and stores a key whenever none exists. That step is where the prompt comes from. The default `wait` of three seconds is the other problem: a keyring that is slow after login means the page quietly gets no key.

The cause is that reading and creating are one step, and both happen before the page exists. I want to split them. At start only the look-up runs, and nothing is created. Creating and storing happen only when the page explicitly asks. A document-start script cannot express that, because it is fixed before the page has said anything. So the key has to travel over a request and answer. I'll add a message handler of the shell's own, `pvlSessionKey`, beside the page bridge. It takes "look" or "make" and answers with JSON text. The page then loads right away and waits for the keyring on its own side. That lets me raise the deadline to 25 seconds without stalling the window.

The code already suggests another route: keep this as a `Service` and extend `when_ready`. But a service's `handle` runs through the general invoke path. The key also isn't one of the registered services; the shell's own comment already says "the page's protected storage is the shell's own". So I'll make a `SessionKeeper` that `ShellState` owns directly, built from `make_secret_service_keyring(description_.identifier)`. Once nothing gates page load, `Service::when_ready` and `ShellState::when_services_ready` have no callers left, so both go. The keyring sits behind a small `Keyring` interface with `lookup` and `store` that each answer once on the main thread. That means the keeper can be driven without libsecret.

Edge cases decide the state machine. Requests can arrive while the look-up is still running. I'll queue them in `waiting_` and replay them once the phase settles. A "make" that arrives during looking must wait and then either return the key that was found or create one. If a "make" comes while another store is in progress, it should join that store rather than start a second one. If the store fails, "make" answers "refused", since a dismissed prompt is the likely reason. When the deadline passes first, the phase becomes unavailable with "slow". A look-up that arrives after that must be ignored. If the keyring can't be reached at all, the answer is "absent"; other errors give "failed". Each document (a holder) gets the key once. After that it gets "given", which `given_` tracks by holder. The destructor has to remove `timer_` if it is still pending.

Outside this header, `ShellState::run` calls `keeper_.start()` after `initialize_services`. `create_window` probably registers the handler and passes each request to `ask` along with a holder that identifies the document, using a `handle_key_request` that sits beside `handle_message`. `ShellBuilder::run` no longer adds the key service. The page's own script has to switch from reading a preset key to asking "look" at start and "make" when the user chooses to remember a sign-in. I still need to check that side.

Tests should use a fake `Keyring` that keeps its callbacks so they can fire later. They should pin down these points: "look" answers "none" and never calls `store`; "make" stores a fresh `kSessionKeyBytes`-byte key and answers with it in base64; a refused store gives "refused" and allows a later retry; queued requests from the looking phase are all answered; the deadline gives "slow" and a late look-up changes nothing; a second request from the same holder gets "given" while a new holder still gets the key.